Date formats DATE_J, L and N take their length from the template but never copy it. When the template carries separators, for example "-" for DATE_B, D or F, the bytes between the groups keep whatever the output buffer already held, which can be text from an earlier row. Output under these positions should read like "02-29-24", with the template's separators.

In the converter, after the room check and the optional leading delimiter, the template is copied into the output only when pfmt->boTemplate is set. Then each group is written at its position. DATE_J, L and N have no template copy. Under their own positions they fill every byte, but under a template's positions there are gaps, and those bytes stay unwritten. That is the bug: stale bytes leak into the text. I'll widen the copy condition to also cover a format whose iLength is 0 and for which pcore->pcTemplate is non-null. That reads as "takes its length from the template", which is probably exactly DATE_J, L and N, but I should confirm no other format has iLength 0. When the positions are the format's own, the groups overwrite the copied bytes anyway, so the extra copy does no harm.

The header comment on which formats start from the template needs a note about this. The test should fill the buffer with '#', set the template of B, D and F to "-" and ".", and convert to J, L and N. It should expect "02-29-24", "24-02-29" and "29-02-24" with return code 0.